Coding a layer gathers a pixel's whole neighbourhood, colours included, before its changed bit is coded, even at the faster level, whose model only needs colours once a pixel turns out to have changed. I want that wasted work gone, and I want the best level's changed-bit context to draw on neighbour colours and changes farther out.

Today CodeLayer calls rows.Fill(px, x, dc[x]) in two places. One is just before model.Changed, when the changed bit is coded. The other is in the changed branch, when the quiet path left px unfilled. Either way px gets both the nearby changed bits and the neighbour colours together. I am splitting that into FillAround for the positional and changed-bit part and FillColours for the colours. The model tells the caller through a compile-time RICH_CONTEXTS flag, true only for BEST, whether its changed bit reads colours. With the flag set, colours are fetched before model.Changed. Without it, they are fetched only after a change is known, just before CodeColour.

The bookkeeping has three cases, and the compiler should discard the dead one for each model, since the flag is a compile-time constant. First, quiet path and then changed: px needs both parts. Second, filled and rich: colours are already there and must not be fetched again. Third, filled and not rich: only colours are missing. A test should check that encoder and decoder stay in lockstep at both levels, with changes coming both through the quiet route and the explicit one.